When the serial line fails, a transfer only reports a bare failure. The reason is lost: a port that never opened, a write the system refused. We want the line's reason carried up through a read or write, so the user or the log can say what went wrong. We also want no exceptions crossing the protocol.

Today the SerialLink interface's send() returns nothing. A real port signals trouble by throwing SerialLinkError, a runtime_error subclass declared in this header. The protocol code has to wrap whole transfers in try/catch and fold the exception into a plain Failure outcome, which drops the message. I'd rather make send() return the project's Result<> from image/result.h, so a failure travels as a value with its detail string. SerialLinkError then goes away, and so does the need for <stdexcept>.

Every implementation changes with it. SerialPortLink returns Fail("the serial port is not open") or the port's errorString instead of throwing, and returns {} on success. The scripted test radio probably needs the same update. The protocol wraps send failures as Broken with "the line failed: …" after the step name. Tests should pin down that a closed link's send() is false with that exact detail. A read on a closed link should then come back Broken with detail "handshake: the line failed: the serial port is not open". Successful sends should test true.